The test fakes for the window and the system each keep their own log, so a test can't tell in what order window and system events happened. For the Start button tests, order matters. The confirmation box must come before the format runs, and a refused source must produce a single box and nothing else. Those checks need one timeline across both fakes, with the existing per-fake logs kept as they are. Tests also need a short way to load an image whose listing has chosen major versions and to press Start, instead of repeating the setup by hand.

Right now FakeWindow and FakeSystem each push lines into their own `log` vector. On the window side that covers Status and Command4 text, timer on/off, taskbar state changes and message boxes. On the system side it covers mkdir, writes, deletes, run, start and spawn. Each vector keeps its own order, but nothing links them. A test can see that a box appeared and that format.com ran, but not which came first. That is exactly what the install tests have to prove: the warning box comes before any format, and an invalid source stops at one box.

I could fold everything into one shared log. But existing tests read `sys.log` on its own, for example counting lines that start with "run ". Mixing window lines in would make those checks noisier. Adding sequence numbers would mean touching every assertion. Instead I'll give both fakes an optional pointer to a shared vector and route every logging call through a small `Note` helper. `Note` always appends to the local log and also to the shared one when the pointer is set. That way the per-fake logs stay exactly as they are today. A fake built on its own, outside a Rig, leaves the pointer null and behaves as before. The Rig owns the `journal` and points both fakes at it in its constructor, next to the existing `ui.form` wiring. The header needs the pointer members, the `Note` declarations, the Rig's journal member and the new helpers declared.

Some things stay outside the journal. `SetText` for controls other than Status and Command4 logs nothing. `taskbarCalls` is still kept separately. The taskbar value setter keeps whatever it does now, and I won't extend logging there. Tests that clear state between phases have to clear the journal as well as the two local logs.

For setup, I'll add `Rig::ChooseImage(path, xml)`. It adds the file if `sys.Lookup` reports `Entry::None`. It then works out the query output as the windir value plus "\\temp\\WIMInfo.xml". Next it saves the current `onRun` and installs a temporary one that writes the XML there as UTF-16LE and reports success. It types the path, and finally restores the saved `onRun`, so a test's own run handler survives. One thing to check: `SetText` only fires `OnText1Change` when the text actually changes. So choosing the same path twice probably won't query again, depending on how `Type` works. Callers wanting a fresh listing should pick a different path or clear the field first.

`WimXml(majors)` builds a minimal listing. It holds a TOTALBYTES of 1 and one IMAGE per entry, with index i+1, the name "Image n", and a VERSION block with MINOR 0. MAJOR is included only when the entry is non-empty, which lets tests model images without a major version. `StartApply` chooses E:\sources\install.wim with that listing, sets the boot field to C: and the target to T:, then presses Start through `OnCommand4`.

Tests should pin a few things down. When the source is refused, the journal holds exactly one entry, the box. On a confirmed run, the confirmation box appears in the journal before the format.com line. The existing query tests that count runs in `sys.log` should still pass unchanged, which shows the local logs weren't disturbed.